Loading comma text from a file is far slower and hungrier for memory than it needs to be. Maze files are long runs of single digits and separators. Today the whole file is first split into lines and joined again before the comma split even starts. I want these files to load noticeably faster and with less peak memory. Every file must produce exactly the same items as it does now, including files with quoted items, line breaks inside quotes, or an embedded NUL.

Right now LoadCommaTextFromFile calls LoadFromFile, which goes through SetText. That cuts the text at its first NUL and splits it into lines, moving them down in place. Then SetCommaText(Text()) builds one more full string by joining those lines with CR LF, and only then splits on commas. For a long maze file that means several whole-file copies plus a line table that is thrown away. On top of that, ItemSplitter::SplitInto grows the ends vector one push at a time. The line round trip matters for only one thing: inside double quotes a line break is part of the item, and Text() rewrites every break as CR LF. Outside quotes a break is just white space to the splitter, so for text with no '"' the round trip changes no item.

So I read the file directly with ReadWholeFile under ReportingOutOfMemory and cut it at the first NUL the same way SetText does. I pull that NUL rule into a shared TextEnd helper so the two places cannot drift apart. I keep the old route only when a quote is present. I also reserve text size / 2 + 1 ends up front. That is only a capacity hint, so texts with runs of empty items still work, at the cost of growing the list again. Tests should compare the result with the old behaviour for a file without quotes, for quoted items holding lone CR, lone LF and CR LF breaks, and for a NUL in the middle of the file.